The reader corpus tests cover dBase tables but not XML data packets, so the XML reader has never been run against the real-world packet files in the corpus. I want a corpus test that reads every XML packet and fails if any is refused. It should also cross-check the results: for each file, the rows found by a full parse should match the rows found when the same file is streamed tag by tag. Where an independent reference probe exists, the field count, row count and number of missing row attributes should match it. Without the corpus present, the test should skip rather than fail.

The corpus test file already has a pattern for real-world input. The DBaseTables test gathers files with corpusFiles, compares them against reference dumps, and prints a one-line summary. TXMLFile has no such coverage, though. Its unit tests use only the small fixture packet.xml, which has five rows and three fields, and short texts parsed from memory. That leaves the parse path, the fields-only path and the streaming path untested on messy real packets. I'll add an XmlDataPackets test next to the dBase one and skip it with GTEST_SKIP when no "*.xml" files are found under the corpus's xml directory.

For each packet I do a full LoadText plus Parse and count the absent attributes. That means walking RowList against FieldList and asking each row HasAttribute for XMLFieldName of each field. This catches packets where rows leave out optional columns.

The second pass is the streaming one. I open the file as a QFile device and construct TXMLFile from the device without loading the text. Then I call NextTag until EndOfText and count tags named ROW. Real files may not match the upper case the fixture uses, so the comparison is case-insensitive. NextTag can return null for closing tags, as the fixture sequence shows, so I guard against that. The streamed count must equal RowCount, which ties the two code paths together without needing any external reference.

The reference comes from xml_ref/PROBE.tsv. Each line starts with a path, followed by key=value parts; I key on the file name only, because the probe may have recorded other directory prefixes. A missing key yields -1, so a malformed probe entry fails visibly instead of passing silently. Files without a probe entry still get the parse and stream checks. EDataImportError is caught per file and turned into ADD_FAILURE with its text, so one refused packet does not hide the rest, and SCOPED_TRACE names the file in every failure. Finally I print how many packets were read and how many were checked against the probe, matching the dBase summary.